Loading or building a level prints its progress lines ("EDGES At start …", "EDGES At end …", "FoundMatch") straight to standard output. Nothing can choose where they go or turn them off. The tests can only check them by grabbing stdout through gtest's internal capture API, which is fragile.

Each cell also doesn't clean up its own portals. Every test and fixture has to call ReleaseLevel or delete portals by hand, and one that forgets leaks.

I want callers to choose where the progress text goes, or have none, with the exact same wording. I also want a cell to free its own portals.

Today `FindPortals` writes its edge counts with `std::cout` and flushes with `std::endl`. `LinkPortals` presumably prints "FoundMatch" the same way, and `BuildCell` and `LoadLevel` inherit that output. The tests match these lines exactly, for example "\nEDGES At start 12\nEDGES At end 0\n" for a closed cube. To do that they wrap each call in `testing::internal::CaptureStdout`. The fixtures do the same just to keep the output quiet. That is an internal gtest API, and it captures anything else that happens to write to stdout. The real problem is that the library chooses the sink instead of the caller.

I'll pass an optional `std::ostream*` through `LoadLevel`, `BuildCell`, `FindPortals` and `LinkPortals`. A null pointer means silent. A small helper will print a count line only when a stream is given, and it keeps the `std::endl` so the line still shows at once. Two other options come to mind. One is to redirect `std::cout`'s rdbuf, but that is global state. The other is to keep the capture hack, which is what I'm replacing. A pointer parameter is explicit, costs nothing when null, and lets a test use an `std::ostringstream` and compare its `str()` directly.

While I'm in `FindPortals` I'll split it into three parts: edge counting, rim filtering and chain-to-portal. Edges must still be entered against each face's winding. Rim edges are those with exactly one use, and they must stay in the order they were first entered, because the tests pin the order of portals by when their rims were first entered. The printed counts must still come from the full edge list and then the rim list.

On ownership, most callers currently pair a build with `ReleaseLevel`. One test even deletes `cell.m_Portals[0]` by hand, and the comparison helper loops over its portals deleting them. The box fixture keeps a separate `m_OwnedPortals` vector of unique pointers plus its own twin-matching loop. I'll make `Cell` delete the portals it holds. Then the fixture can `release()` each new portal into `cell.m_Portals` and call `LinkPortals(m_Cells)` with no stream instead of its own linking loop. The side vector would cause double deletes, so it has to go. Keeping `m_Portals` as raw pointers avoids changing every reader, but `Cell` then has to stop plain copies. Otherwise moving cells around in a `std::vector<Cell>` could free the same portals twice, so it needs to be move-only and that needs checking. `ReleaseLevel` callers across the project need a look too, since each would now double-free.

Other fixture and test code changes with this. The comparison helper will borrow a `Cell` just to own the found portals. `BuiltLevel` loses its destructor, and the `LoadShippedLevel` helper that only existed to swallow stdout goes away. The loop in the linking-distance test probably needs its cells scoped per iteration, now that the explicit release inside the loop is gone.

The tests should pin down three things. First, the exact text written to the stream for loads and links, including the leading blank line and each trailing newline. Second, that linking with no match, or two portals in the same cell, writes nothing. Third, that portals are reclaimed just by the cells going out of scope. Running under a leak checker would confirm nothing is lost or freed twice.